The main window finds its commands by spelling out their names as text, in the menus, in the table that joins commands to handlers, and in the tests. A misspelt name compiles fine and only fails when the program runs. Separators hide among those names as null entries. I want every command named by an identifier the compiler checks, so a typo stops the build. Objects that only the menu-building code uses should stop being parts of the window, and includes should follow the new source layout. Menus, shortcuts and saved settings must behave as they do today.

Today `CreateMenus` fills each menu from an initializer list of `const char*`. Every non-null entry goes to `Action(name)`, which finds a command by its object name, and a `nullptr` entry becomes a separator. The handler table uses the same string names, and so do the tests, for example `form->Action("ActionOptionLowerCase")`. If any of these names drifts from the one the action table registers, nothing complains until that lookup runs. That is the real problem: the compiler has no say over the link between a menu entry and its command.

I'm going to key the commands by an enumeration and make `Action` take that value. The menu lists then hold optional enum values. A present value adds that action. An empty one adds a separator, and it gets a readable local name so the rows look much as they do now. I thought about a sentinel member of the enumeration instead. I'm not doing that, because every switch or table over the commands would have to skip it, and it could end up in the handler table or in shortcut storage by mistake. An empty optional keeps the separator local to this file. A local `using A = ActionId` keeps the rows short enough to stay close to their old width.

I'm also tidying some state while I'm here. `MainMenuMain` is only `menuBar()` and `MenuHelpVersion` is only touched while building the help menu, so both can become locals in `CreateMenus` rather than members. Their object names stay, so tests that find them by name should still work. `HelpFilePath` uses only its argument and the application directory, so it can be a file-local static function. The shortcut dialog currently gets `*ActionListMain` and `*ActionListRuler`. It will now get the two lists from the object that owns the actions, through `actions_->Main()` and `actions_->Ruler()`. The stay-on-top call moves to the renamed `SetStayOnTop`, which takes the window first and then the checked state.

Other places have to change along with this. The constructor builds the registry instead of calling `CreateActions`. The shortcut dispatcher gets both lists from it, and mode enabling goes through it. The handler table becomes rows of enum value and member pointer. `TForm1.h` has to drop the members that become locals and declare `Action` taking the enum. The header moves under `ui/app`, so every include in these files switches to the `ui/...` and `core/...` paths. I still need to check that the build's include roots cover the new layout, and that nothing else reads the global `Form1`, which the constructor no longer sets.

There are some edge cases to watch. The loop has to take the optional by value and dereference it only when it holds a value. The help menu ends with a separator before the version entry, and that trailing empty entry has to stay. The popup menu lists copy before paste while the edit menu lists paste before copy. That order is on purpose and must stay as it is. The `ActionOptionMinimizeHide` and `ActionOptionRulerRun` rows keep a null handler because they are read elsewhere, not executed.

For tests, the existing main-command tests should switch to enum values and still pass unchanged. In particular, the restart test needs to show that the checked options, the picker mode and a custom shortcut survive a reopen. That proves the settings code still finds those actions after the change in keying. A menu test should check the exact order of actions and separators in the edit, option, help and popup menus, and that `MenuHelpVersion` is still disabled and shows the version text.